Several caption-window, style and translator-settings sources keep long-lived constant strings, lists, maps and regular expressions as static or global objects that get destroyed at program exit. That teardown happens in no defined order and can run while other code still uses these values, such as worker threads or other static destructors. Shutdown should not depend on it, and every value and lookup should behave exactly as it does now.

Right now `CaptionWindow::MODE_SOURCE`, `MODE_TARGET` and `MODE_BILINGUAL` are plain static `QString` members. The lists and text returned by `modes()` and `shortcutTip()`, and the colour pattern in `checkedColour`, are function-local statics. All of them have destructors that run during static teardown. The other files in this set follow the same pattern: the theme and current-settings keys, the default theme maps, the model catalogue set, and `TranslatorSettings::kTestText`/`kTestKeyword`. The config store is guarded for worker threads, so some code can probably still reach these objects after their destructors have run. My fix is to allocate each one once on the heap, never free it, and expose it as a const reference, so nothing ever destroys it.

I am choosing this over turning the members into `QLatin1String` or `char` arrays. That would change the types declared in the header and force edits at every call site. With a `const QString&` declaration, callers keep compiling unchanged. The headers do need their declarations switched to references to match. The function-local cases keep lazy, thread-safe initialisation. The namespace-scope references are still dynamically initialised, though, so I still need to check that no other translation unit reads them during static initialisation. A test should confirm the values are unchanged: the three mode strings and their order in `modes()`, and that `checkedColour` still accepts `#` plus six hex digits with extra leading `#`s and falls back otherwise. It should also confirm the application exits cleanly.